The updater only accepts a firmware package picked through Browse. Passing a .bfw path on the command line, or opening one from a file manager, does nothing. A package named that way should be loaded, checked and shown as if Browse had picked it, with an invalid one reported the same way. Detection and the Update! press stay with the user.

Today Browse asks ChooseOpenFile for a path. It then copies the path into state_.PackagePath with BoundedCopy, runs CheckPackageFile on it, and fills the image-file and update-version fields or shows the invalid-package box. Nothing else can feed a path in. I'll split everything after the chooser into a public SelectPackage(path) that Browse calls, so both routes share one check and one error message. Because the path can now come a second time, SelectPackage first zeroes PackagePath, so a shorter path leaves no bytes from an earlier one. The Qt side stores the argument in main after Qt has taken its own options out of argv. showEvent passes it on only after OnInitDialog, so the fields exist and the init doesn't clear them. The usage text should mention the argument.

The test should pin these things. A good package fills the file and version fields but leaves Update! disabled until WM_DETECT_HARDWARE arrives, and no upload happens. A missing file gives "Invalid Firmware Package" and leaves PackageLoaded false.